Small faces in video are missed. When a user gives no detector options, a video run uses the library's defaults, which only look for faces from about 108 px wide. Faces the tracker could follow well at smaller sizes are never found. Video runs should find smaller faces by default while keeping detection affordable. Any detector option the user sets must still take effect. The summary should say when the tool picked the settings. A folder of photos given without `--sequence` is also treated as one video, but each photo should be handled as a scene of its own. A region option makes no sense for such photos and should be rejected.

Right now `run()` opens the source and works out the image region and the detection region. It then hands `searchWidth` and `searchHeight` to `applyFaceWidths` and `reportedWindows`. If the user gave no detector options, nothing changes them, so the library's own defaults decide what gets scanned, and those start at faces about 108 px wide. A still-image source goes down the same frame loop as a video. The all-or-nothing output handling in `RunOutputs` is a class private to this file. A separate runner for pictures could not reuse it.

I do not want to change the library's defaults. Hosts that embed the library should keep getting what they get today. The change belongs to this tool. I'll add `applyVideoDefaults`, which fills in a minimum face of 72 px and a window shift of 0.05 instead of 0.04, but only for values the user left unset. 72 px is about the smallest face the tracker follows well. The larger shift keeps a detection frame to roughly 1.7 times the cost of the library defaults. The function runs before `applyFaceWidths`, so the 72 px minimum is turned into a start scale by the existing face-width code and is reported through `reportedWindows` like any user width. Setting `detectionVarsGiven` probably makes the later setup pass these values to the library. I still need to check that.

Each of the two values counts as free on its own terms. The minimum face is free only when neither `--start-scale` nor a minimum face was given. The step is free when `stepFactorGiven` is false. If neither is free, nothing changes. If the search region's smaller side, minus one, is under 72, the library defaults stay. If the minimum face is free but the user's `maxFace` is below 72, I also give up entirely, step included, so the largest face searched stays above the smallest. The function returns whether it applied anything. `printSummary` takes that flag and, in face modes only, prints the resulting `kvo_setFaceDetectionVars` arguments, so the user can see what was actually used.

For photos, a stills source in a face mode without `--sequence` goes to `runPictures` before any region handling. Each picture there is framed and scanned with still settings. `--roi` and `--detection-roi` describe one fixed frame geometry, so with stills they raise an AppError that tells the user to add `--sequence`. Points and eyes modes on stills still use the frame loop. `runPictures` gets the resolved library path, the fourcc and the stop flag, so it can write video and respond to Ctrl-C like the main loop.

Moving `RunOutputs` into its own header is what lets the picture runner reuse the commit-or-remove behaviour. `HostTracker` needs `reset`, `setDetectionVars`, `setDetectionRegion` and an eyes update with explicit points for per-picture use. Options needs the new fields and their "given" flags.

Tests should cover these cases:
- A region whose smaller side is exactly 73 gets the video settings; one at 72 does not.
- A user minimum face or start scale keeps the user's value, but the step still becomes 0.05.
- A given step factor with a free minimum face applies 72 and keeps the user's step.
- A `maxFace` below 72 leaves both values at the library defaults.
- The summary's video line appears only when the settings were applied and only in face modes.
- Stills with `--roi` fail with the stated message; stills with `--sequence` take the frame path.